Exporting a movie runs every step on one thread: it reads the sources, mixes the sound, encodes AAC, encodes H.264 and writes the file, each in turn. Making the pieces and writing them could overlap, but the audio half of the writer cannot now run apart from the video half and the muxer. The export should be able to make sound (including its AAC encoding) on one thread while another encodes pictures and writes. The output order must stay the same, and Stop must still end the export promptly. This matters for export speed.

Today MovieWriter::WriteAudio takes the samples, stamps them with audioPts_, and hands them to the shared Encode helper with aenc_ and ast_. That single call encodes and then muxes through fmt_ and pkt_, the same state that WriteVideo uses. So the sound can't be produced on a making thread while the writing thread owns the muxer. Wrapping every writer call in a lock would serialise the work again. Instead I'll split the audio path in two. EncodeAudio touches only aenc_ and audioPts_, and it appends freshly allocated packets to a PacketList, so it can run on the thread that makes the sound. A new WriteAudio(PacketList&) then rescales each packet and writes it on the writing thread, in the place the samples belong. Each packet is its own allocation, so the shared pkt_ is never touched.

The rescale needs the encoder's time base. To keep the write half from reading aenc_, I'll copy that time base into audioTimeBase_ in OpenAudio. The receive loop treats EAGAIN and EOF as "done for now" and returns on any other error. WriteAudio checks stop_ between packets, the way EncodeAndWrite does. That way a Stop lands between two packets and never inside one. Finish drains aenc_, so it has to come after the making side ends; the header comment should say so.

The callers in QZEncoder have to move to the two halves, and the Job fields have to be split into made and written. The loop itself belongs in a separate make-and-write module with a bounded queue. Tests should check that pieces keep their order and that the queue stays bounded. They should also check that Stop, a making failure and a writing failure each end both threads, whether the queue is full or empty.